While a call into JACK is stuck for good, restarting MIDI (as when a stream starts again after a lost server) still tries to open a JACK MIDI input. That open may wait on the same lock the stuck call holds, hanging the program. JACK MIDI should be passed over instead.

Today `startMIDIThread` probes `midiSystem->makeInput` for the asked API, or walks `compiledApis()` when none is asked, and JACK is tried like any other API. If `rtaDac` has left a call behind, that call may hold the lock every JACK client's open and close takes, so the probe can block forever. Quit already leaves an open JACK MIDI input alone for the same reason. Here I compute `jackStuck` once from `rtaDac->leftACallBehind()` and treat JACK like an API that cannot be opened. When UnixJack is asked for, the probe stays null and the error path runs. In the search, JACK is simply skipped, so another API can still be chosen. I prefer this to opening on a bounded helper thread, because an open that never returns would leave a thread and a half-made client behind. I still need to check what `printMidiError` prints when `error` is empty.

The test pins down both sides. It starts on JACK audio and JACK MIDI, makes look-ups hang, and refreshes so a call is left behind. Then it stops audio and MIDI, and the first input must still be alive. After restarting MIDI, the count of opened inputs must still be one. The shell test's JACK port and its alive check then go away, along with the part of its comment about the MIDI input, since this test covers that case.